Waiting on the serial port misbehaves in three ways. A reply that arrives in two parts is cut at the first pause, even mid-line, so callers get half an answer and the rest spills into the next exchange. Changing the port settings while the port is closed emits a spurious "未知错误：错误码13" error even though nothing failed. Once the application starts quitting, any pending delay spins the CPU until it ends instead of idling. Replies should be collected until they end at a line boundary, a successful configuration should report no error, and delays should stay cheap during shutdown.

Today `sendAndWait` writes the command, waits roughly the transmit time, then polls in steps whose length depends on the baud rate. It leaves the loop on the first poll that reads nothing once anything is buffered. So if the module pauses mid-reply for longer than one poll, as the simulator does with `splitGapMs` at 350, the exchange ends with a partial line. The existing `replyInTwoParts` test even encodes this: it only checks that the first part is non-empty and lacks "+OK", and that the two halves add up across exchanges.

I want an empty poll to end the exchange only when the buffer looks like a finished reply: it ends in CR or LF, and once trailing line ends are stripped it is not empty and is not just the echoed command. I will put that in a static `replyComplete` so the protocol tests can pin it with data rows. I prefer this to a longer fixed quiet period, which would slow every exchange and still break on a slower module. I also prefer it to waiting for "+OK", because some replies may carry no OK, and a stray fragment would then hang until the budget runs out. The cost of the rule is that a pause right after a line end still ends the exchange, and the second half opens the next reply. The test should show both sides: a cut inside a line is waited out in a single exchange, with `lastPollCount` above 4 as evidence that it really polled through the gap. And a reply hook that splits at a line end gives exactly "\r\nAT+MODE=TRANS\r\n" first, with the remainder arriving in front of the next reply.

For the closed-port configuration, `setPortConfig` on a closed port currently surfaces error 13 through `signal_error`. Probably this comes from trying to act on a port that is not open, with nothing there to drop. The test should expect zero errors, keep the port closed, and confirm that the next `openPort` uses 9600. The exact cause inside `setPortConfig` still needs a look. Related to this, a failed configuration can leave the port without a rate. The current `qMax(1, baudRate)` guard then turns into a huge transmit wait and huge poll intervals. I will skip the transmit wait and use 100 ms polls when the rate is not positive.

`Common::delay` runs a nested `QEventLoop` in slices of up to 20 ms. After `QCoreApplication::exit`, a nested loop's `exec` returns immediately, so the for-loop spins until the deadline and burns a full core. I will detect that the slice timer did not fire before `exec` returned, and from then on call `processEvents` and sleep for each slice. A timer can also be late at the deadline itself, which must not be mistaken for quitting, so reaching the deadline counts as a normal wake.

While I am in `delay`, I will add an overload that takes a stop predicate. That lets `sendAndWait` stop waiting as soon as the port closes underneath it, rather than sleeping out the interval. The plain `delay(ms)` forwards with an empty predicate.

The quitting test has to run last, because after `exit` nested loops stay broken for the rest of the process. It deletes the simulator first, then calls `exit(0)`, and checks that `delay(500)` lasts at least 500 ms while using under 0.2 s of CPU.